Reading Wi-Fi sightings from a Kismet log costs more than it should on logs with many packets. For every packet, the check that its transmitter is a Wi-Fi access point goes back to the devices table and reads that device's row just to see its type. I want the same sightings, found without that per-packet row read and without a temporary table on disk.

Today sightingStatement keeps a packet when a correlated EXISTS subquery finds a device with phyname 'IEEE802.11', the packet's transmac as devmac, and type 'Wi-Fi AP'. The comment explains why: Kismet's own index on phy and address makes the match a single look-up, and a temporary table would cost a small log many times its size. The index, though, does not cover type. So every matching packet still reads the device's row to check it, and a log has far more packets than devices. I will write the filter as transmac IN a subquery that selects devmac from devices with the same phy and type. SQLite can then collect the access points' addresses once into its in-memory index for an IN list. That index is the size of the access points, whatever the number of packets, and each packet's transmitter becomes one look-up in it. This also avoids the temporary table the old comment warned against.

The meaning must stay the same. Only Wi-Fi packets whose transmitter is a Wi-Fi AP under the 802.11 phy should count, and a NULL devmac cannot match. The oneTransmac and grouped parts of the query stay as they are. A test should confirm that packets from non-AP devices are still left out, and so are packets whose transmitter is an AP under a different phy. It should also confirm that the sightings per access point match what the query returned before. The comment above the function needs rewriting to give the new reason.